The npm scan reports only how big each global package and the npm download cache are. It never says how much disk space removing them would actually free, so the npm report is missing a figure that some other item types already carry. The report should record, for each npm global and for the npm cache, both the size and the space that removing it would give back. That way the numbers people see and act on match what a cleanup really recovers. A sizer that fails should still leave the item listed, just unmeasured.

Right now `NpmAdapter::scanUnguarded` keeps a `std::optional<std::int64_t>` for each package and another for the cache. It fills them by calling `sizer_->measure` inside `parallelFor` and then passes the plain byte count to `globalPackageItem` and `cacheItem`. Nothing in that path ever asks what removal frees, so `freedBytes` on those items stays empty. Meanwhile the shared `measureItem` helper now goes through `sizer.measureItem` and returns both `bytes` and `freedBytes` in an `ItemSize`. The nvm cache already relies on that helper, and the bun adapter and `measureChildren` are moving to it as well.

I'll make npm follow the same pattern. The per-package sizes and the cache size become `ItemSize`, and each measurement becomes `measureItem(*sizer_, {path}, tally.counted())`. I'm not widening the signatures of `globalPackageItem` and `cacheItem`. I pass `.bytes` to them as before and then set `report.items.back().freedBytes` right after each push_back. That keeps those helpers unchanged for every adapter and matches what bun does. Adding a separate freed-space pass on the side would duplicate the helper and measure everything twice.

A few edge cases. `measureItem` never throws and returns an empty `ItemSize` on failure, so a failing sizer still leaves both fields empty and the item still listed. The surrounding try/catch in the loop body stays, because `readPackageManifest` and `commandUse` can still throw. The cache item is still pushed whenever `cacheDirectory` is set, even if it was never measured because the path is not absolute. In that case `cacheSize` is default-constructed and both fields stay empty. That matches the current behaviour, where the size was simply nullopt. The cache's quick-win coverage via `covered[0]` is unaffected. Writes into `sizes[i]` and `cacheSize` happen at distinct indices within `parallelFor`, just as before.

The other call sites (bun, nvm, `measureChildren`) are being moved to `ItemSize` together with this. I should still look at any other adapter still calling `sizer_->measure` directly. For tests, a fake sizer whose `measureItem` reports distinct bytes and freed values should show up with both numbers on npm global items and on the npm cache item. A sizer that throws should leave both fields absent while the items stay in the report. A relative cache directory should produce a cache item with neither field set.